When the analyzer worker streams decoded frames to its reader over the frame channel, every frame is serialized into a freshly allocated buffer of several megabytes and then copied again into the socket's own write buffer. These large fresh allocations cost more in page faults than the copying does. Frame delivery should reuse memory across packets and avoid the extra copy. Back-pressure, ordering and sequence numbering must stay as they are.

Today sendAnalyzerFramePacket builds a new QByteArray per packet through serializeAnalyzerFramePacket. It hands that array to QLocalSocket::write, which copies it into Qt's internal buffer, and then waits on waitForBytesWritten until the buffer drains. For megabyte frames that means two large allocations per frame. The cost sits in fresh pages, not in the memcpy. Per-task state is only a sequence counter passed by reference. I'll turn it into a sender object that owns the socket reference, the sequence and one reusable QByteArray. The protocol gets a serialize-into variant that resizes to zero, which keeps the allocation, and returns false on refusal. The old serializer should just wrap that variant.

To skip Qt's buffer I write straight to socketDescriptor() with ::send and MSG_NOSIGNAL. On EINTR I retry. On EAGAIN I poll for POLLOUT within kFramePacketWriteTimeoutMs. Anything Qt still buffers has to drain first, or packets could interleave out of order. The sequence still increments before validation, so refused packets consume a number. The worker's lambda now captures an optional sender. Tests need updating. A new test should send large, small, large through one sender and check each arrives whole, with no stale bytes from the larger packet.